Splitting the comma-separated digipeater list by hand, in the airtime frame-size code and in hopsTaken, is hard to read and hard to check for off-by-one mistakes. I want both loops written more plainly, with the bits counted and hops reported staying exactly as they are.

In frameBits, the digipeater part of the path runs up to listEnd. The current loop visits every index from 0 through listEnd inclusive, skips anything that isn't a comma, and treats listEnd itself as a virtual separator so the final entry gets the end-of-address bit. The extra iteration and the `i < listEnd` guard work, but you have to stare at them to be sure. I'll take a string_view limited to listEnd, find the next comma from the current entry, and clamp the result with std::min against listEnd. That way a missing comma (npos) turns into "this is the last entry". I'm doing it this way rather than just tidying the index loop because find says what the loop means. Limiting the view also keeps the search from running past listEnd.

The edge cases must come out the same. An empty list means listEnd == 0, so the source carries the last flag and the loop never runs. Empty entries from doubled commas are skipped by `end > entry`. A trailing comma leaves the previous entry unflagged, exactly as it does now. hopsTaken gets the same treatment, so both files need `<algorithm>`. Tests should pin frame bit counts for zero, one and several digipeaters, and for empty or trailing-comma entries.